The scorecard's geometry lives apart from the categories it shows. The main form keeps its own list of twenty row positions and walks the numbers 1 to 20, adding a fixed offset to place each score label. The category list that scoring and the hint already use says nothing about where its rows stand. The sound switch's picture is a bare number. Adding, removing or moving a category means editing two lists and keeping them in step by hand. The form should lay out its rows from the one category list, so the card cannot drift from the rules.

Today the MainForm constructor places the scorecard from kButtonTop, a 20-entry array of row tops. It loops k from 1 to 20, putting CategoryRows[k] at kButtonTop.at(k - 1) and CategoryScores[k] 50 twips lower. Those numbers are only parallel to kCategories by position. Nothing ties row k in this file to category k in the scoring header. The sound switch gets Picture = 67, a number with no name. The file also defines the SplashForm constructor, which sets the version caption to "5.00".

The Category struct is gaining rowTop and scoreTop, along with the spoken name and the dice picture. So I loop over kCategories and use category.number, category.rowTop and category.scoreTop. Then kButtonTop can go. I store scoreTop as its own field rather than computing rowTop plus 50 here. That keeps all placement in the category table, and a row can differ later without another special case in the form. I include scoring/categories.h for the list. For the sound switch I use the named kSoundOnPicture from core/pictures.h, so the game logic and the form refer to the same constant when the switch toggles. Whoever switches it back to the "on" image probably needs the same name, which I still need to check.

I am dropping the SplashForm constructor from this file. The splash version caption then still has to be set somewhere, or the version label comes up empty. I need to confirm where that happens before finishing. The width, height and left of each row and score label stay as they are. The ten top-ten rows and their own step constants are untouched.

The edge case is that kCategories must cover every number from 1 to 20 exactly once. Otherwise a row keeps its default control. A test should check that the twenty row tops match the old table: 1500, 1800, 2130 and so on through 7470. It should also check that each scoreTop equals rowTop plus 50, so the card looks the same as before. It should confirm the sound switch starts on the same picture as before and that the splash version still shows.